ReadTypedNumber does not say what happens when an "&H" or "&O" prefixed number has more digits than 64 bits can hold. A hex or octal value that overflows 64 bits should give 0, matching how out-of-range decimals like "1e999" already behave, so callers get a predictable, finite result.

The header comment on ReadTypedNumber promises that anything not starting with a number gives 0 and that a decimal beyond double range such as "1e999" gives 0, so the result is always finite. It also says "&H" and "&O" read a hexadecimal or octal whole number, but it is silent on what happens when those digits go beyond 64 bits. The implementation probably accumulates into a 64-bit integer, so an overlong literal either wraps silently or does something unspecified. I want overflow of a prefixed number to give 0, the same as decimal overflow, rather than wrapping or saturating. That keeps one consistent rule: out of range means 0.

The documentation needs a clause naming the "&H"/"&O" beyond-64-bits case. The parsing code needs a look to make sure it detects overflow before shifting in each digit and returns 0. Tests should pin sixteen hex F digits as reading a value, seventeen as 0, and the matching octal boundary.